Pick lists opened without a column definition head every grid column with its raw field code, such as SAA01, so users cannot tell what a column holds. Each pick list should show readable captions for the columns it selects. Those captions should be kept in a plain text file next to the pick lists, and a malformed line in that file should be refused rather than skipped. Separately, asking the host picker's picked row for a field it does not hold currently fails with an error. It should instead answer "none", the way FindField already does.

Today, when a pick list has no definition columns, the dialog builds its grid with createColumnsFromFields("col_"). Each column then carries the field name as its caption. When a definition exists but gives a column an empty caption, the field name is also used. Users end up reading codes like SAB04 instead of 规则类型. The only readable captions come from definitions, and most lists probably have none.

I want a captions file, captions.txt, in the pick-list folder. Each line reads "NNNN FIELD=caption ..." and is keyed by the four-digit script number. The DataPicker reads it lazily on first use and caches the parsed map. It then looks captions up by the upper-cased field name, so lower-case names in the SQL or in a definition still match. If no caption is found, the field name is used as before. A missing file simply gives no captions. A present but malformed file should fail loudly, because a silently dropped line is hard to notice. The parser will skip "#" comments and blank lines and tolerate CRLF. It will reject a three-digit or non-numeric number, a token without "=", an empty field, and an empty caption. Field names are upper-cased on read, so a lookup by the upper-cased name always works.

I keep the captions in a file rather than inlining them into each SQL script or each definition. That way they can be edited without touching the scripts, and lists with no definition still benefit. Explicit definition captions keep priority. The file only fills gaps.

The second fix is in the picked-row dataset. FieldByName currently builds a PickedField through indexOf(name, true), and that throws inside guard, so an unknown name becomes a failure result. FindField already answers kFalseResult with a null field. I will make FieldByName delegate to FindField so both behave the same. The data-set adapter test elsewhere now expects kFalseResult for an unknown name too, so the two stay consistent.

The tests need to pin several things down. One is that a picked row answers kFalseResult and a null field for VAA01, but kOk for a lower-case "sab01". Another is that a dialog without a definition shows captions from the file for the list in that test, "编号", "规则", "参数个数", "参数说明", "规则类型", and still opens OwnerFormCenter. A third check walks every number from refdb::pickListNumbers(). Each must have an entry in captions.txt, every captioned field must appear in the part of its SQL before "FROM", and no caption may be empty. That keeps the file from drifting from the scripts. Finally, the parser needs direct cases: a comment, a blank line, CRLF, lower-case normalisation, and each malformed form throwing ks::Error.

Still to do: the header has to declare readPickListCaptions and pickListFolder for the test to use. The test must include refdb/sql_files.h, and captions.txt has to be written out for every list.